Each screen's behaviour is spread across separate switch statements on ScreenState: one for painting, one for keys, and probably others. Adding or changing a screen means editing every one of them, and they can drift apart. Each screen's painting and input should be declared in one place, so screens stay consistent and are easier to add.

Today PaintScreenLayer switches on ScreenState and calls DrawMainMenu, DrawPlayScreen, DrawHighScoreScreen, DrawLetterbox, DrawAreaMap, DrawStoryScreen, DrawLanguagePicker or DrawSettingsScreen, with a default case for the values 6, 7 and 8 that are never set. The key file's ScreenKey already looks up its handler with FindScreen, and the menu and area map now gain tap handlers as well. I am moving each screen's handlers into a table in the screens code. Painting then looks up the entry with FindScreen(ScreenState) and calls its paint function. This mirrors what ScreenKey now does, and it keeps screen knowledge out of the paint path.

Two edge cases need care. An unknown state like 6, 7 or 8 must give nullptr, and a screen with no paint handler must do nothing. Both cases fall to a null check, as the old default case did. The table must map every screen to the same draw function the switch called. That includes ScreenNameEntry, which draws DrawLetterbox. A test should paint each valid ScreenState and check that the matching draw function runs, and that an unlisted state paints nothing.